The typed PDF object wrappers, such as the date string, matrix, rectangle and function objects, each carry their own copy of the same load-and-clone scaffolding. That is hand-written registry setup, element takeover, a try/catch that absorbs exceptions, and unique_ptr release. The copies drift apart and add noise. CPDFDate's Load and Clone should follow the same shared pattern as its sibling wrappers, with identical observable behaviour: load takes over the source string, and clone returns a full copy or null on failure.

Right now CPDFDate::Load calls SetDoc(doc) and then returns Assign(doc, source). Clone builds a std::unique_ptr<CPDFDate>, calls Duplicate with overwrite set to true, releases the pointer on success, returns nullptr if Duplicate fails, and catches any exception with CPDFException::Absorb and returns nullptr. The matrix, rectangle and function classes repeat the same shape. I'm moving all of them onto the shared helpers from CPDFTypedStruct.h, PDFLoadFrame and PDFClone.

The date has no well-formedness check and needs no extra conversion step. So it can use the plain forms: PDFLoadFrame(this, doc, source) and PDFClone(this, doc, sourceDoc). It needs no lambda, unlike CPDFMatrix and CPDFRect, which must empty the new copy before duplicating. The includes for <memory> and CPDFException.h then go unused here, and CPDFTypedStruct.h takes their place. I'm also unfolding the one-line SetNow into a normal body.

I still need to confirm a few things about the helpers. PDFLoadFrame should set the doc and call the class's own Assign, so that Load behaves as it does today. The default PDFClone should call Duplicate with overwrite set to true and absorb exceptions to return nullptr. For a date, a failed load should hand nothing back, since there is no check step. A test should load a date string and confirm its text moves over. It should also clone a date, within one registry and across two, and compare the text. Finally, it should check that a failing Duplicate still makes Clone return null.